The same AddressSanitizer detection block is copied into three places: the production limits code and two test files. On top of that, the search-limits test skips its address-space check completely under ASan. The detection should live in one place, and that test should state what it expects in both kinds of build.

Today each of the three files has its own preprocessor block. The block checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and then defines ZEB_ADDRESS_SANITIZER. `limit_process` wraps its RLIMIT_AS `lower_limit` call in `#ifndef`. The ProcessorLimitEndsThePage test wraps its "Max address space" expectation the same way, so under ASan nothing about the address space gets checked. I want a shared header, cgi/sanitizer_build.h, that exposes a compile-time boolean `kAddressSanitizer`. Each site then uses an ordinary `if` or a ternary instead of `#ifdef`. That way both branches are compiled in every build, and the test can assert something real in each one.

With that in place, the test expects "unlimited unlimited" under ASan, which is probably the inherited address-space limit in the test environment. In a plain build it still expects "268435456 268435456". The damaged-index test changes to `if (kAddressSanitizer) GTEST_SKIP()`. The header itself still needs writing with the same detection logic. I also need to check that nothing else still refers to ZEB_ADDRESS_SANITIZER.